The installer's pre-install checks (the install count, the answer about removing an old version, the install-path drive check, the newer-version check, and the signature and runtime checks) have no way to record their outcomes in the install result that feeds the data report. Those outcomes need to be stored alongside the rest of the report, safely from any thread, and be readable back as one consistent set so the checks can be verified in tests.

Today InstallResult guards its ReportFields with lock_, and each accessor, such as result_category(), takes the lock and reads from fields_. Nothing lets a check step write its own outcome. CountInstallation needs to store the count it bumps in the registry, and it should store it even when the key cannot be opened and the count stays 0. CheckSetupTrusted needs to store the flags it derives from the trust verdict. I'll add one setter per outcome, each holding lock_. Single values overwrite. Trust and runtime flags are OR-ed in, because more than one step may contribute bits. The newer-version "found" value and its outcome are set in a single call, so a reader never sees one updated without the other.

To read them back I prefer a checks() snapshot that returns a CheckFields copied under one lock rather than having callers dig through fields(). The report's member names (path_check_code, signature_flags, protection_flags) follow the report format, while the checks think in terms of drive code, trust flags and runtime flags. The header needs the declarations and the CheckFields struct. I still need to confirm that ReportFields already has every member I write to. The trust test should pin down the exact trust_flags for the signed, unsigned, altered and untrusted-root cases. Because the flags accumulate, it relies on each case starting from a fresh instance, probably through the per-case AtExitManager.